The per-thread search state is called `Search`, and the engine hands it out through `mainSearch()`. Now that the engine runs several search threads, that name reads like the algorithm itself, not one thread's state. It should be named for what it is, across the engine and the tests, and behaviour must not change.

In the quiescence file, `quiesce` and the local `scoreEvasions` take a `Search&`. They reach into its `pos`, `pvTable` and the stop and poll state. The root-search helpers do the same: `inRootFilter`, `countLegal`, `orderRootMoves`, `plantLines`, `sortLines`, `isExcluded`, `extendRootPv`, `searchReply` and `searchRoot`. The header forward-declares `struct Search`. With parallel threads each owning one of these objects, "Search" blurs the line between the struct and the `search()` function. I'll rename the type to `Worker` and the accessor to `mainWorker()`. It stays a pure rename: no fields move and no signatures change beyond the type.

The forward declaration in the quiescence header has to change along with the definition. Otherwise the two names disagree and calls won't resolve. Every test fixture that binds `Search& s = engine.mainSearch()` must switch too, and so must the listener structs that hold a `Search*` and `CountingSearch`, which derives from it. The engine class and the remaining search files probably need the same edit; I'll check them. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.